Stepping a vortex ring costs more than it should. Every sample point on the ring reads the ring's centre, axes, motion-harmonic arrays and ripple settings from its plugs again. The sampling, advection and refit also probably build fresh working arrays on every step. I want a ring's step to be cheaper each frame, with exactly the same ring positions and texture ripple as today.

Today `shapePoint(theta)` fetches "center", "ex", "ey", "ez", the "cx"/"cy"/"cz" arrays and "nbMotionHarmonics" through the plug getters for each angle. `texturePoint(theta)` calls it, then reads "fakeHarmonic", "fakeStrength", "dir" and "spin", and then fetches "center" a second time. A pass over many samples therefore repeats the same lookups for every point. I will gather these values once per pass into a `Shape` and a `Ripple`. Both point functions become static and take those values, so neither can read a plug behind the caller's back. The shape keeps pointers to the coefficient arrays instead of copies, which saves copying them. For the same reason, I must check that no refit writes cx/cy/cz while a `Shape` taken earlier is still in use. If one does, the shape is re-read after the write. Probably the sampling, advection and refit buffers become members (`samples_`, `moved_`, `lengths_`, `arcs_`, `harmonics_`). Each use must clear or resize them and never rely on what the last step left behind.

Behaviour must not change. The early break once k passes every array's size still guards a huge count read from a file. An order of 0, or a dir no longer than 1e-6, still returns the bare shape point. The callers in the source file all need updating. A test should compare sampled and textured points against known values, including a ring whose arrays are shorter than its harmonic count, and should check that two consecutive steps with reused buffers give the same result as the first.